The main menu can only open screens from outside the shell for the two gilt icons, which it looks up by dialog template number. Other icons, and tap-and-hold actions such as the work-list rule editor, cannot open screens the program installs. Those should open from their icon, on a tap or a hold, and the gilt screens should keep working.

Today the registry maps a template number to a runner, and RunScreen finds it. It returns false when nothing is installed. The menu calls RunScreen with kGiltCardTemplate and kGiltWorkListTemplate only. The default tap and hold branches do nothing. So the menu has to know each screen's template, and a hold can't reach an installed screen at all. I'll key the registry on the icon id plus a hold flag instead. Then both default branches can just call RunMenuScreen(id, hold, this), and the general menu's work-list-rules entry can go through the sow work-list icon's hold. Keying on the template number would still leave the menu holding a per-screen table.

I'll keep the contract that a missing or empty runner returns false and opens nothing. The gilt installer moves to the icon ids. Its runners probably take ProcessDataFileSet() rather than a captured reference, which needs checking. A test should register a tap and a hold runner for the same icon and check that each fires only for its own flag, and that an uninstalled pair returns false.